The match history file is described and can be written, but the running program never actually records maps into it. While playing, each map from its load (or the link) until the next load, the loss of the game or exit should become one history row with its own counts, map name, edition and player. Maps that count nothing should get no row. That way the history and the report reflect real play.

Today the history header defines MapRecord and addMapCounts itself, and a comment only sketches how a HistoryWriter would be driven. Nothing in the program does it. AppState and the stats saver need to hold and feed the map under way. Including the history header there would pull in the CSV and writer concerns, so I'm moving MapRecord and addMapCounts into a small core header. The history header keeps hasMapCounts and the file name, and its comment points to the new home. The driving logic goes into a separate map_history unit. It does beginMap and endMap, sets the map name, and creates the writer lazily on the first row, using the current directory. saveStats folds the pending counts into currentMap before a save clears them.

There are edge cases. Allied Assault answers "mapname" reliably only for the host, so the name is trusted everywhere else, or after a server initialization. Edition names come from the edition table plus "OpenMoHAA". The link now sends "mapname" as well, so the expected command counts in the terminal tests go up by one. Tests should pin down one row per counting map, with per-map counts, player and edition, and no row for the span before the first load.